The search marker that highlights a matching bracket gets its text area and character rectangles from a separate geometry helper instead of from the editor surface. Only the Scintilla-backed surface can answer these questions, so I want every surface to say directly whether it has an on-screen text area and where a given character sits in it. The in-memory surface should answer "none". I also want a way to read and rewrite the per-byte style numbers of the Scintilla document and to hear about inserts, deletes and restyles, so that later styling work does not need to reach into the widget.

Today `SearchWindows::placeMarker` asks a separate geometry helper for the text area and for a character's cell, passing it the surface. That helper probably has to work out that the surface is really a Scintilla one before it can do anything. I want these to be plain queries on the surface itself. `ScintillaSurface` answers them from its view, and the memory surface returns nothing. The caller and its test then call `surface.textArea()` and `surface.characterRect(target)` directly, and the helper header drops out of their includes. Whether the helper files can be deleted outright still needs a look across the project.

The text area is just `m_view->viewport()`. The character rectangle needs more care. Surface offsets count characters, but Scintilla positions count UTF-8 bytes, so once the document has non-ASCII text the two diverge. Walking code units from byte 0 would make each lookup linear in the document. Instead I go through the line index. `getLineFromChar` finds the line, `SCI_POSITIONFROMLINE` gives its first byte, and `SCI_POSITIONRELATIVECODEUNITS` steps the remaining `offset - lineIndex(line)` units within that line. The comment should say that this keeps the lookup logarithmic.

The x position comes from `SCI_POINTXFROMPOSITION` at that byte. The width runs to the x of `SCI_POSITIONAFTER`, clamped to at least 1 so a line-end character never gives an empty rect. The height is `lineHeight()`. Offsets below 0 or at or past `textLength()` yield no rect. So does any cell that the viewport rect does not fully contain, which covers text scrolled out of view. The marker then stays hidden rather than being drawn off to one side.

For styling I give the Scintilla surface a small cells object. It is built in the constructor from `m_view`, which means the member order has to put the view first; I should check the header for that. It exposes four things:
- the raw UTF-8 document, taken from `SCI_GETCHARACTERPOINTER` and `SCI_GETLENGTH` without copying;
- a slice of style ids, read with `SCI_GETSTYLEDTEXT` into a buffer of `2 * length + 2` bytes and de-interleaved by taking every odd byte;
- a whole-document restyle via `SCI_STARTSTYLING` at 0 followed by `SCI_SETSTYLINGEX`;
- a modification hook on `SCN_MODIFIED` that maps the insert, delete and style-change flags into a flags value and stays silent for every other kind of modification.

Everything here is per byte, and the API must say so plainly. A non-positive length returns an empty array without touching the widget.

The tests should pin down these cases:
- The memory surface returns null for the text area, the rect and the cells.
- On a resized Scintilla view whose text starts with an accented character, the rects of offsets 0 and 1 sit side by side, lie inside the text area and have the line height.
- Offset −1, the text length, and the start of a line far below the visible window all give no rect.
- The raw bytes begin with the two-byte accent.
- Colouring two characters starting at offset 1 reports a style change at byte 2 of length 2, and typing one character there reports an insert at byte 2 of length 1.
- Reading the style ids back shows that the styled run differs from its neighbours.
- Swapping two ids, writing the array back and reading it again gives the same array.